When the vault is locked, whether from autorun, the tray going away or a locked taskbar start, the window's tests only check that the record tree itself is hidden. That is too narrow. Anything else on the records side, now or later, could stay on screen while the vault is locked and the tests would still pass. What is wanted: while locked, the lock page is the one shown, and nothing that shows or reaches the records is visible. That covers every widget of the records area, the menu bar and the lock button. After unlocking, the records are back in view. This matters because a locked window must not show what it guards.

Today the lock tests check `FWindow->PassTree->isHidden()`, plus a couple of separate checks on the menu bar and on the lock button's parent. That ties them to one widget. The window now seems to show either a lock page or a records page, queried through `ShowsLockPage()` and `RecordsPage()`. Hiding the tree alone no longer describes what locking means. A locked window could swap pages and leave other record widgets showing, or the tree could be hidden while something beside it stays up. The old assertion would not notice either case.

So I want one helper in the test class that says "records are hidden" the way a user would see it. It fails if the records page is visible, if the window is not showing the lock page, or if the menu bar is visible. It then walks every child widget of the records page and fails if any is visible. Strictly, a visible child implies a visible page, so the walk is probably redundant today. It still states the intent, "whatever it holds", and it costs nothing. I use this helper in every locked state: the autorun start, the restore attempt that is refused, the taskbar-locked autorun without a tray, and the tray vanishing under a hidden window.

For the unlocked side, I don't want a mere negation of the helper, because that passes as soon as any one part is visible. Instead I assert `!FWindow->ShowsLockPage() && FWindow->PassTree->isVisible()`. That checks that the lock page is gone and that the tree really is on screen. The old check was `!isHidden()`, which is true even when an ancestor is hidden. I use this both after a successful unlock and after the tray button unlocks.

The lock-button check changes for the same reason. The test currently asserts that `btnLockApp->parentWidget()` is hidden, which assumes a particular container. Asserting `!btnLockApp->isVisible()` holds wherever the button sits, as long as it cannot be reached. The menu-bar `isHidden()` check and the lock panel check stay as they are.

Edge cases to keep in mind: a minimized window still counts as visible, so the helper must not rely on the window itself being hidden. That is why it checks the page and the lock page instead. The helper has to be `const` and read only through the window's accessors. `std::none_of` needs `<algorithm>`, which is probably reachable already through the Qt headers, but I should make sure. The tray-lock path that re-shows the lock page when a new password is needed also ends in the lock page. These assertions would catch it if that path left records showing.